Every time the status menu opens, the code reapplies titles, enabled state, checks, tool tips and key equivalents to every item, submenus included, even though most items are the same as at the last opening. With Recent Runs listing a day's worth of saved runs, that cost shows up in the opening time.

The status menu should only touch items whose content has changed since it was last shown. One case still has to be handled: if the user's click toggled an item's check, the next opening must show the check the model gives, not the stale one.

Today `QtStatusMenu::setEntries` forwards to `renderMenu`. That function installs the key-equivalent filter once, then checks `sameShape`. If the shape matches, it calls `update`, which walks every entry, retitles submenus, recurses into them, and calls `configure` on every non-separator action. So the fast path still reconfigures everything. `configure` probably sets text, enabled state, checkable state, tool tip, data and the triggered hookup. Repeated for every Recent Runs row and the nested submenus, that is the remaining cost of an opening after the controller answers. The bench is being extended to measure an opening plus a `rebuildMenu` with ten runs in the history, so I want that path to be cheap.

To skip unchanged items, I need to know what each item was last configured with. A bare QMenu from `renderMenu` has no memory of its entries. `QtStatusMenu` keeps the same menu for its whole life, though, so that is the natural place to keep a `shown_` copy of the last entries. I'll move the shared body into a private `render` that takes an optional pointer to the previous entries. `renderMenu` passes null and behaves as it does now. `setEntries` passes `&shown_`, but only when `sameShape(menu_, shown_)` holds, then stores the new entries. The shape guard matters: if `shown_` doesn't match the actual items (first call, or something else refilled the menu), indexing `shown_` by position would be wrong. Dropping to null falls back to a full reconfigure.

The comparison goes in `sameItem`: separator, title, action, key equivalent, enabled, checkmark, tool tip and represented object. I leave out the submenu pointer on purpose. Submenus are retitled and recursed into every time regardless, and inside the recursion the previous submenu's entries serve as `shown`. When the shape matches, an entry with a submenu at index i had a submenu before too, so dereferencing `before->submenu` should be sound. That rests on what `sameShape` actually compares, and I should confirm it checks submenu presence per position.

The tricky edge case is the check state. A checkable QAction toggles itself when clicked, so after the user picks an item the action's `isChecked()` no longer matches the entry it was configured from, even when the model's new entry is identical to the old one. So an item is skipped only if it is the same item and `action->isChecked()` equals `e.checkmark == Checkmark::on`. Otherwise it is reconfigured. Mixed or off checkmarks both map to unchecked in this test. That seems consistent with how the action would have been configured, but I should look at `configure` to be sure it never checks a mixed item.

Other places to update: the header declares `setEntries` out of line and adds the `shown_` member. `renderMenu` keeps its signature for other callers. Order inside `update` matters. The submenu recursion runs before the skip test, so an unchanged holder item with changed children still updates those children.

The existing QtMenu test already clicks a checked item in a submenu and waits for the choice. Right after that, I'll call `setEntries` with the same entries and assert that the submenu's first action is checked again. That pins down the click-toggle case, where a naive skip would leave the item unchecked. The test's next step, switching to `{quit}`, still has to replace the items and release the submenu, which confirms the shape-change path is untouched.